The Session object holds the file-location state loose among everything else: last-used folder, program folder, diagnostics folder, and whether diagnostics wait for a first line or reports follow the last file. These should sit together in one place on the session so that code dealing with paths is easy to find and reason about. Every caller, including the CSV open path, should keep working as before.

Today the CSV code reads and writes `s.lastpath` directly when it opens the file dialog and records the chosen folder. It also calls `s.diagnosticPath(kCsvPackedPerfFile)` to name the side file for the packed performance bytes. The same members are reached across the sysex, Kronos, Triton, WSSR and startup code. That scatters path concerns across the whole Session. Other path state, such as `progpath`, `diagnosticsFolder`, `diagnosticsOnFirstLine` and `reportsFollowLastFile`, sits in the same flat space.

I'm grouping them under a `paths` member on Session and moving `diagnosticPath` with them, so each caller goes through `s.paths`. I'm not keeping forwarding accessors on Session, because that would leave two ways in. This is a rename in behaviour terms: the dialog still starts at the last folder and stores the folder of the picked file, and the side-file write stays best-effort inside its try. Every other user has to switch too, including the settings tests that check `lastpath` after load and close. Those tests should keep passing unchanged apart from the member path.